When the fuzz harness injects an allocation fault, it is meant to accept an out-of-memory failure from Read as a clean outcome. Today that test can miss such a failure and wrongly report it. Out-of-memory failures should be recognised reliably, wherever the reason text comes from.

In LLVMFuzzerTestOneInput, when Faulty is set and ReadA fails, the harness decides whether the failure is the expected out-of-memory one. Only then does it check that A holds no types or props and return. It decides this by checking that the failure kind is TReasonKind::Own and that Failure().Text equals Reason::OutOfMemory. If Text is a pointer, that equality compares addresses. A reason constant's text can sit at a different address in each translation unit, so a genuine out-of-memory failure can fail the test and fall through to the rest of the harness as if it were a real error.

I want the comparison made on the words rather than the address. I build a reference failure with TFailure::Own(Reason::OutOfMemory) and compare FailureText of both sides. That also covers the kind, because it is the same rendering path either way. I still need to confirm that FailureText includes the kind, so that a non-Own failure with the same text does not match. A test should inject a fault and show that the early return, with its empty-A check, is actually taken.